Text fields such as the comment and status can hold Chinese, and trackers may store them in GB18030 or UTF-8. A write should send each text back in the encoding the tracker gave it. Text that was plain ASCII, or is newly entered, should go out in an encoding the user picks with a global option. Length limits have to count the bytes in the encoding the text will actually be sent in, not characters and not one fixed encoding. Without this, an edit can reach the tracker in the wrong encoding and show up as garbled, or pass a length check it really breaks.

Today the write path builds the record it will send (`request.record`, or `changed(onTracker, …)`) and passes it straight to `refuseBrokenFields` and `writeDialogue`. Nothing on that path carries the user's chosen text encoding. `refuseBrokenFields` calls `valueProblem` with only the setting and the text, so any byte-length rule can only count one way. The dry-run shortcut in `runWrite` also prints `writeDialogue(request.record)` directly. Both paths therefore need the record told about `options.textEncoding` before anything is checked or printed, and the problem messages must use the field's own encoding.

I'm putting the encoding on the record, per field, rather than passing it to each command builder. Only the record knows how each text was read in. A comment read as GB18030 stays GB18030 even after the user edits it. A comment read as UTF-8 stays UTF-8. Only text with no telling bytes, such as ASCII, falls back to the new-text encoding. `setNewTextEncoding` sets that fallback, and `encoding(field)` answers for each field, so the validator and the dialogue agree. `followsRule` gains an encoding argument for the same reason.

The tests should pin down four cases for the comment command. These are GB18030 kept byte for byte, GB18030 edited to 好 giving BA C3, UTF-8 edited giving E5 A5 BD even though GB18030 is the new-text choice, and ASCII edited giving BA C3. Expected commands are built with `decodeLineBytes`, probably because command text is carried as byte-preserving line text. For lengths, thirty copies of one CJK character are 60 bytes in GB18030 and pass for the comment. Adding two ASCII characters fails, and so does the same text as 90 UTF-8 bytes. For the status field, 20 characters pass in GB18030 and 21 fail. The default record must still report no broken fields.